The test where a PTY child ignores the hang-up and gets killed leaves the shell's `sleep` running after the test ends. That sleep also ignores the hang-up, so it can outlive the test by up to a second. The test should clean up that stray process and check that the child's process group is actually empty.

The test `EndingSendsHangUpAndThenKillsAChildThatIgnoresIt` runs a shell script that ignores the hang-up. It calls `pty_child_end` and waits on the child, then checks that the status was a signal death with the expected signal. Only the shell itself is reaped. The script's `sleep` inherits the ignored hang-up and is not killed, so it lingers for up to a second as a stray process. That can pollute later tests or anything that counts processes.

Before calling `pty_child_end`, I record `child->pid()` as the group id, since the child leads its own group. After the wait I send SIGKILL to `-group` to reach every remaining member. Termination is asynchronous, so a single check right after the kill could race. Instead I poll with `test::eventually_empty` over `test::live_processes_in_group` from the proc_scan helper and expect an empty `std::vector<pid_t>`. That pins down that nothing from the group survives. The new includes are the proc_scan header and `<vector>`.